The stack-depth check can name only one prefix for functions reached through a pointer. A call through the machine interface's virtual functions is counted as the deepest function whose name starts with that prefix. The build is adding a second machine class for korvel that watches the mouse and overrides machine virtuals of its own. Functions of more than one class can now be called indirectly, so one prefix no longer describes them, and the reported bound could be too low. I want to give several prefixes at once, so that `__stack_use` covers every function that can be reached indirectly.

Today `Depth` keeps a single `prefix_` string. When it expands `kIndirectNode`, it collects every function in `graph_.frame` whose `symbol(name)` starts with that string. Its cost is then the deepest of those functions. This works as long as every implementation of the machine's virtual functions sits under one name prefix. The mouse work adds `DosMachineWithMouse`, which derives from a now non-final `DosMachine` and overrides `watch_mouse` and `take_mouse_event`. The build may also want other machines' implementations counted. Whether one prefix still happens to match all of them depends on how `symbol` renders names, and I still need to check that. I would rather let the build list each class explicitly than rely on one prefix matching by accident.

The smallest change keeps the command line the same shape: the third argument becomes a comma-separated list. `Depth` splits it with `std::getline` on ',' into a vector of prefixes. One predicate, `called_indirectly`, asks whether any of them begins the symbol. A single prefix without a comma splits into one entry, so existing invocations give the same result. I considered a repeated flag or a regex, but the tool's arguments are positional before the `--` and the `NAME=BYTES` pairs follow. A separate option would complicate that parsing for no gain. Splitting on a comma is also how the other tooling already takes lists such as `--keys` and `--later`.

There is one edge case to watch. An empty element, as from "a,,b" or a leading comma, gives an empty prefix, and an empty prefix matches every symbol. That would make every function count as indirectly callable and inflate the bound. A trailing comma produces no extra empty element with `getline`. I will keep the build's lists clean rather than add special handling now. Recursion detection and the memo are keyed by function and are unaffected by how many prefixes match. The usage text and the header comment need the new `INDIRECT_PREFIX[,PREFIX...]` form. `main` still reads `argv[3]` into `prefix`, and I should confirm it passes that to `Depth` unchanged.

A test should pin down several things. A single prefix gives the same depth as before. With two prefixes, the indirect node takes the deepest function across both classes, even when the deepest is under the second prefix. A function matching neither prefix is excluded. The build rule that calls the tool also needs to pass the mouse machine's prefix.